In asynchronous mode, when the server answers a request (for example, a frequency query through GetFreb) so quickly that its reply arrives while the client is still inside its send, the reply is lost. The client then misses a value the server did send. Replies like these must be kept.

CHardWare::SendToServer sends either through m_link->endpoint->Send, when a link with an endpoint exists, or through platform::CopyDataSend. The send blocks until the server answers. A server may post its reply message before the send returns, and that message can then be pumped while we are still waiting. My reading is that incoming replies go to whatever m_link->target points at. Right now nothing in this function sets target before the send, so during that window the reply probably has no client to land on and gets dropped. The fix is to point m_link->target at this, guarded by m_link being non-null, before starting the send. That way a reply that comes during the wait is routed correctly. Setting it there is cheaper and more reliable than adding retries or re-requesting after the send. I still need to check where target is assigned today and whether anything clears it.

While I'm in this file I'll switch the include to "ServerLauncher.h" so it matches the launcher's own source. The test should stand up a fake "Vantor" endpoint that, on code 1204, posts 42.0 back before returning. It should then assert that GetFreb(201) in MODE_ASYNC yields 42.0.